The test server that stands in for the paper service can only answer in a few ways: a plain body with its own length, a cut body, no length, a slow or endless body, or an error page for any status other than 200. The download control now reads HTTP itself, so the tests need harder answers: 206 with a body, chunked bodies, deflate-coded bodies, redirects, lengths that do not match the body, and heads that never end. Tests also need to see the request head the client sent and whether the client leaves connections open.

Today `send` writes a status line, a Content-Type, a Content-Length unless `noLength` is set, then the body less `cutShort` bytes. It either sends everything at once or sends pieces on a timer or as the client drains the socket, filling the tail with zero bytes up to `padBytes`. In `readRequest`, any status other than 200 without a canned answer replaces the body with an error page, and `reason` knows only 200, 404 and 500. That is enough for a client built on a network access manager, which hid framing, coding and redirects. Now that the control parses responses itself through its own reader over a plain or TLS socket, every framing case it must handle needs a server that can produce it on demand.

I am extending `send` rather than adding a separate server. The pacing machinery (the timer path, the top-up path and `lastBodySent_`) already does what the new cases need, and the endless-head cases are really the endless-body case with a different head. So the new `Fault` fields drive the headers. `length` replaces the announced Content-Length when set. `chunked` swaps it for Transfer-Encoding: chunked. `deflate` compresses the body with `qCompress` and drops Qt's 4-byte length prefix so that what remains is a zlib stream, and announces Content-Encoding: deflate. `location` adds a Location field. For 206 I give `reason` a phrase and change the error-page rule to apply only from 300 up, so other 2xx statuses keep their body.

The endless modes cut the head short. StatusLine sends "HTTP/1.1 200 " and HeaderLine sends a status line plus "X-Note: ", and each is then padded with 'a'. ChunkSizeLine keeps the chunked head and starts a chunk-size line with "1", then pads with '0' so the line stays a valid, growing hex number. For all three the body is cleared and `padBytes` supplies the endless part through the existing top-up path, so `lastBodySent` still tells a test how much was pushed before the client gave up. Without an endless mode the pad stays a zero byte as before.

Chunked framing belongs in the write step. Each piece becomes one chunk, and the terminating "0\r\n\r\n" follows the final piece. I move the `*at += n` ahead of the write so the last piece is known when it is encoded. An empty piece must produce no chunk, because a bare zero size would end the body early. An empty body still gets its terminator, since the first write is already the last. The all-at-once path is skipped when chunks are on, so framing always goes through the pieced path. In the top-up path the chunk size becomes `pieceBytes` for chunked answers, giving many real chunks, while the buffer threshold stays at the fixed 4 × 64 KiB it had before.

Two observers are needed for the tests. `lastRequestHead_` stores the request line and fields as received, so a test can check what the client asked for. The socket is now put into `pending_` as soon as it is accepted, instead of probably only when it first sends data, so `openConnections` counts a client that connects and never writes. Entries are still removed on disconnect. The header needs the new fields, the `Endless` enum and the two accessors, and the test helper `serverFault` has to map names such as "padded", "lying length", "chunked", "deflate" and the three endless heads onto these fields.

The tests should check several things. A 206 body is delivered intact. Padding inside the announced length reaches the client. A cut body announced with the cut length is accepted as given. Chunked and deflate answers decode to the original body. A redirect is followed. Each endless head ends in a cancel after a bounded amount was sent, with the connection count back to zero afterwards.